When a user types a mistyped command or argument, the "did you mean" suggestion measures edit distance against every candidate name. A very long typed argument makes this cost grow with its length squared. Suggestions should stay quick whatever is typed, and still give the same results.

Right now `closeNames` lowercases each candidate and scores it 0 if it starts with `wanted`. Otherwise it calls `editDistance(wanted, name)`, which is probably a full dynamic-programming table, so the cost is about the product of the two lengths. For a long pasted argument, every candidate pays that price. Yet the edit distance between two strings can never be less than the difference in their lengths. So when `qAbs(name.size() - wanted.size())` exceeds `allowed`, the candidate can't fall inside the limit, and I can skip measuring it. I give it `allowed + 1` instead, which is the smallest score that is already over the limit. I'm assuming the later filter rejects distances above `allowed`, and I still need to check that.

The prefix check has to stay first. "hist" is much shorter than "history", so it would otherwise be cut off by the length test. I'd rather do the cheap length check here than add a banded or early-exit version of `editDistance`. The cheap check also leaves that helper unchanged for any other callers. One edge case: if every candidate is cut off, `best` becomes `allowed + 1` instead of the real distance. Whether that changes the output depends on how `best` is compared later, so I need to read that part. Tests should check that a very long typo returns no suggestions, that prefixes still match, and that near-miss typos within `allowed` return the same suggestions as before.